The main window has no working help window. When "open browser at startup" is set, nothing appears, because the help form it asks for is never created. The configured default help page is never shown. Help lookups and "show page in a new tab" requests from elsewhere in the editor have nothing to answer them.

The main window should host a real help browser. It should open as a document window when asked or at startup, and show the default help page in a fresh tab. It should answer help requests while the window lives, and close cleanly with the main window.

Today `OpenBrowser` asks `frmMainHelp::Load()` for a widget. That call returns nullptr, so the function returns early and no help document window ever appears. The constructor and destructor only wire up the dock layer and the platform host. Nothing registers as the help host or page viewer, so other parts of the editor have no help service to call. `Form_QueryUnload` tears down the dock windows without any notion of a help form.

I want a single owner for the help form, kept outside `frmMain`. The new help-browser module holds a guarded pointer to the form, creates it lazily, and opens it through the platform host under the key "HELP WINDOW". It records the window id and reuses the existing window if it is already docked. That way `frmMain` and `ShowPageInNewTab` share one path. So `OpenBrowser` just calls `OpenHelpWindow`. The constructor installs the service and the destructor uninstalls it, so nobody is left holding a dangling host.

In `Form_Load`, when the startup flag is set, I open the window. Then, only if `gDefaultHelpPage` is longer than four characters, I add a new tab and navigate the active tab to that page, guarding against a null active tab. I also rename the help form's "New Blank Window" command to "New Window". That rename runs whether or not the window opened, so it loads the form anyway.

Teardown needs care. `Form_QueryUnload` unloads the help form before the dock windows lose their forms, and the destructor unloads it again. The unload returns early when the form is already gone, so the second call does nothing. It closes the document window only if that window still holds our form.

The main-window tests build their own document windows. Their setup therefore forces `gOpenBrowserAtStartup` to 0 so no help window turns up uninvited. A test should check that opening twice gives one window with a stable id, and that the default page is navigated only when it passes the length check.